The light records that the shadow, caustics and final-shading kernels copy whole are defined in the effect-side header that builds them from parameter groups, so kernel code depends on effect code and the parameter machinery. The refraction settings have the same problem. These records should live in a kernel-level place together, and the kernels should build exactly as before for every host pixel type.

Right now Point_Light and Direct_Light are declared in this lights header next to the functions that fill them from a Parameter_Set, and the header pulls in base/parameter.h and <cstdint> mainly for them. Refraction_Parameter and the Refraction_Type enum are also declared in an effect header. Anything that only wants to copy a light into a kernel has to include this effect header. I will move both light structs and the refraction record and enum into one records header under kernel/. This header will then include that records header in place of base/parameter.h and <cstdint>, keep the forward declaration of Parameter_Set and the direction helpers, and include effect/layer_guard.h, which the builders in this file probably need. Moving is better than adding forward declarations, because the kernels hold these records by value and need the complete types.

I will keep every field, default and comment the same so that the layouts and zero-initialised defaults do not change. Files that got base/parameter.h only through this header still need a look, and they may need to include it themselves. While I am in these files, I will replace the explicit instantiation lists that repeat all six host pixel types with the BREL_FOR_EACH_HOST_PIXEL macros. The normals output keeps its split between float and integer pixels. A full build over every pixel type should show that the set of instantiations and the light defaults stay the same.